A running copy lets go of its folder lock too early. The lock is made first in main so that it is released last, but it is still released when main's objects are destroyed. Static objects' ends and library finalisers can still run after that. In that window a new start can take the folder from a copy that is still finishing. Unlocking also deletes the lock file, which leaves the file's identity open to a race. The lock should stay held until the process has fully ended. The file should be left in place, free for the next start.

Today the lock is taken in `main` through `FolderLock`, and the only thing that orders its release is the comment saying it is made first so it is let go of last. Its destructor calls `unlock()`. That function fstats the held descriptor and lstats the path. If they are still the same file it unlinks the path, and then it closes the descriptor. So the lock ends when `main`'s scope unwinds. Work after that point still belongs to the copy: static destructors, library finalisers, and whatever else `exit` runs. During it another start can see the folder as free and go past the guard. The unlink also needs the same-file check to avoid deleting a file a newer start made, and that check and the unlink are two steps.

The cleanest end point is the one the kernel already gives. An fcntl lock goes away only when the process unlocks it, closes any descriptor for that file, or ends. If the running copy never closes the descriptor, the system releases the lock at the true end, however the copy ends, even by a crash. So I mark the lock as kept once the takeover has succeeded and the copy is going to run. A new `keepUntilExit()` sets `m_kept`, and the destructor skips `unlock()` when it is set. Early returns before that point still unlock as before, which is right, since those copies never served. I considered moving the lock into a static or leaking a heap object instead. The flag is clearer and keeps an explicit `unlock()` for the cases that need it.

Once the lock outlives the process's own code, unlinking the file no longer makes sense: there is no code left to do it. Removal was also the source of the replaced-file edge case. So `unlock()` becomes just a close, and the file stays as a free lock for the next start. That changes what the tests expect. After the old copy exits, the lock file may well exist. The right check is that nobody holds it, so `lockHolder()` is 0, and the socket is gone. In `folderLockLooks`, the "replaced" row goes away because there is no longer a conditional unlink to guard. After `unlock()` the path exists and this process no longer holds it. I pull the fork-and-probe code into a `heldByThisProcess` helper, because a process cannot see its own fcntl lock, only another process can. Both the Taken check and the post-unlock check use it.

For the new behaviour I need the old copy stopped at its very end. The clock-step preload becomes a general steps preload with a destructor that raises SIGSTOP when `QV_STOP_AT_EXIT` is set. Library finalisers run after main and the static objects, so the copy is frozen with everything of its own done but its descriptors still open. The macro the tests use is renamed to `STEPS_PRELOAD_PATH`, and the clock-step case uses the new name. The build definition probably needs the same rename, which I still have to check.

The test `aQuittingCopyHoldsTheFolderToItsEnd` starts a copy with the preload and waits until it serves. It then starts a second copy, which asks the first to quit. It waits until `/proc/<pid>/stat` shows state T or the old copy has gone. It then pins down several facts: the old copy logged taking "exit", the old pid still holds the lock, and the new start has not passed the guard. After SIGCONT the old copy ends cleanly. The new one then serves, shows no boxes, and exits cleanly too.

One edge to watch: the `stopped()` check also accepts NotRunning. If the old copy somehow exits, the `lockHolder()` comparison still catches that failure, so the test cannot pass vacuously.